Hashing a folder tree today has two gaps. A symbolic link inside the tree is followed wherever it points, so a file outside the tree is read and recorded as if it belonged there. A file that is being written while it is hashed gets a digest line anyway, even though that digest matches neither its old nor its new contents. Files reached through a link that leaves the tree should be reported and skipped, separately from ordinary open failures. A file whose size or last-write time moves during reading, or which yields a different byte count than its size, should be reported and given no digest line.

Right now hash_file opens the file with plat_file_open_read on the folder, name and long path, and prints "Open <path>" and returns false if that fails. It then reads block by block, prints "Read <path>" and returns false on a read error, and otherwise fills the outputs and returns true. Nothing limits where a link leads, and nothing compares the file's state before and after the read. So a link can pull in content from outside the tree, and a file that is growing or being rewritten gets a digest that reflects neither state.

For links, the open itself is the right place to decide, because that is where the link is resolved. I'll pass the top folder's handle, c->levels[0].dir from the walking caller, into plat_file_open_read along with a flag it sets when the target lies outside. A null top means anywhere, for callers with no tree. A bool return can no longer carry enough, since the caller has to tell "outside" apart from a real failure. So hash_file will return a three-way result: done, failed, or outside. On an outside open it prints "Outside <path>" instead of "Open <path>". The header comment has to describe both results, and hash_entry_file has to branch on them. How the caller counts an outside file, if it counts it at all, still needs a look there.

For changed files, I'll stamp the handle with plat_file_stamp right after opening, recording size and last-write time, and add up the bytes actually read. After the loop and progress_end, I'll stamp again. If the second stamp fails, the size or time differs, or the bytes read differ from the size at open, I print "Changed <path>", release the file and return failure before writing any outputs. Comparing the whole plat_time with memcmp avoids depending on its fields, though it probably assumes the struct has no padding that varies. If the first stamp fails, the check is skipped entirely rather than failing every file on such a platform. That is a deliberate leniency. Checking at the end only, rather than on every block, keeps stamps out of the hot loop. A file changed and restored within the same time stamp would slip through, but that is beyond what the file system can tell.

progress_end runs before the "Changed" print, so the status line is gone as the header promises. The read-error path already releases the file, and the new path must do the same.

Tests should cover several cases. A file appended to during hashing should print "Changed" and get no line. A link out of the tree should print "Outside" and get no line, while a link to a file inside the tree is hashed normally. An unreadable file should still print "Open". An unchanged file should produce the same digests as before.